When a free naming (naming without replacing) finds that its new link does not show its own file, it removes the new name unconditionally. If an agreed replacement from another naming has put its own file under that name in the meantime, the free naming deletes that file, and the other naming's work is lost. The free naming must remove the name only while it is still the link it made itself. In every case it should report that it named nothing, and the other naming's file should stay under the name.

In nomearLivre, after the link, the code checks with leva whether the destination shows the open file, either by inode or by size and bytes. If it does not, the temporary name was handed to another file between the look and the link. The code then calls unlink on the destination and returns Trocado. The comment says no other naming replaces the new name, but that is wrong. An agreed replacement takes no turn from a free naming, so it can exchange its own file under the name right after our link. The unconditional unlink would then delete that naming's file.

The fix is to lstat both the destination and the origin, and to unlink only when they share st_dev and st_ino. That means the name is still the hard link of whatever now sits under the temporary name, which is exactly the link we made. If anything has replaced the name since, the inodes differ and we leave it alone. Either way we return Trocado. There is still a gap between the lstat and the unlink, but it is much narrower than today's. I am choosing this check over comparing against the open descriptor because, in this branch, the link by definition does not lead to our file, so the descriptor tells us nothing. If either lstat fails, we do nothing.

The test needs the open file, so Descritor has to move out of the two source files into the shared header, which also means the header must include unistd.h. The test's link hook first renames an outsider's file onto the temporary name and links it. It then calls renameat2 with RENAME_EXCHANGE to put a second naming's file under the name. The test must pin down two things: the result is Trocado, and the name still holds "OUTRA REMESSA".